The setup page table still has no page behind the camera colour and camera name display slots. Opening either of them creates nothing, while the neighbouring covert page works. Both dialogs should open as real setup pages so users can adjust camera colour and camera names from the display section.

The kPages table holds one row per slot, in slot order. Each row gives the page id, a numeric resource id, a class name, a kind, and a maker pointer. A slot only gets a page once its maker replaces nullptr. Right now CamColor (155) and CamName (157) are both FrameOnly with a nullptr maker. Only Covert (156) has a real maker, MakeSetupPage<CSetupCovertDlg>, so the two display pages around it produce nothing.

The fix follows the pattern the table already sets. I include the two dialog headers under the "Display pages" group and put MakeSetupPage<CSetupCamColorDlg> and MakeSetupPage<CSetupCamNameDlg> into their rows. The id, resource number, name and kind stay as they are. I won't add a special-case constructor path, because the template maker is how a page joins. I still need to check that both dialog classes exist, build, and fit whatever MakeSetupPage expects. A test should pin that these two slots now return non-null pages of the right class, and that the slots still set to nullptr (Spot, Osd, CamInfo) still return nothing.